In the English translation, the warnings about a busy or crowded machine get CPU and thread counts wrong in the singular. On a one-CPU virtual machine, which is common, the text reads "1 logical CPUs". The parallel warning has the same fault with "usable CPUs" and with the thread count. This happens because each sentence picks one plural form for all of its counts. Each count should agree with its own number, so readers see "1 logical CPU" and "2 logical CPUs" correctly. The Japanese text must stay as it is. A test should guard this.

Each warning in the Wording visitor builds one Words::tr sentence. Today the CPU and thread counts are passed in as bare numbers with .arg(w.logicalCpus), .arg(w.cpus) and .arg(w.threads). Qt's tr() takes a single numerus argument. OthersBusy and ParallelCrowded already use it for the runnable-thread count through numerusOf. The other counts in the same sentence therefore cannot get their own plural form. The English translation has to choose one form for "logical CPU %2" whatever the CPU count is, and with one CPU it comes out wrong. BusyMachine and CrowdedCpus have no numerus at all.

The fix is to give each count its own small translatable phrase. "論理 CPU %n 個", "使える CPU %n 個" and "スレッド数 %n" each get a helper that calls Words::tr with that count as numerus, and the result is passed into the outer sentence as a whole slot. That matches how threadsText already handles the runnable count. The alternative is to drop numerus from the sentence or pick a different deciding count, but a sentence can only follow one count, so it cannot work for sentences that have two or three. The Japanese source strings change: the "論理 CPU" and "個" wording moves out of the sentence into the phrase. The .ts files probably need updating so that the English sentences and the new phrases, with singular and plural forms, are translated. Otherwise the English falls back to Japanese. I still need to check those files.

I can also merge the chained .arg calls into multi-argument .arg where it fits. That avoids a substituted phrase being scanned again for % markers. CrowdedCpus then needs QString::number for runnable so the arguments are all strings. Twoer decimals still go through twoDecimals.

The test should cover each affected warning type with counts of one: OthersBusy and CrowdedCpus with one CPU, ParallelCrowded with one usable CPU and one thread, and BusyMachine with two CPUs as the plural case. For each, it checks that the untranslated text still has the expected Japanese fragment. It then installs the English .qm through KAMORIN_ENGLISH_QM, checks for the exact singular or plural English phrase, and removes the translator afterwards. Warning needs Q_DECLARE_METATYPE to be a data column.